The command-line test fixture names its scratch folder after the test alone. Two runs of the same test at once, such as parallel ctest jobs or separate builds on one machine, share that folder. Each run wipes and refills it, so the runs break each other. Every run needs a folder of its own.

Today SetUp builds the folder as the temp directory plus "cleavix-cli-" and the current test's name. It then calls fs::remove_all on it, recreates "out", and points CLEAVIX_LOCAL_APPDATA at an "appdata" folder inside it. The name is fixed for a given test. So when two processes run the same test together, one can delete the other's output and app data halfway through, and the failures look random. I'll append a value from std::random_device to the name, which needs <random>. I'm not using gtest's random_seed because it can be the same across runs started the same way, which is probably why the ribbon fixture is moving off it too. The scene fixture needs the same fix.

Keeping the test name in the folder name still tells a person which test left a folder behind. The remove_all call stays as a guard. A test should check that two SetUp calls for the same test name produce different folders.